The form tests check the same rule twice: Enter writes what the field shows, exactly once. One test covers a change of one step on the three-decimal and one-decimal rows. A separate test covers the address and long-number rows, where parts not typed into must be written too. The two follow the same steps but are tied to different widget classes, so the rule is spread out and easy to let drift. I want a single data-driven test that covers both kinds of row, with the file's summary comment saying what it checks.

Right now `oneStepChangeIsWritten` casts its row to `BaseEditWidget` and `enterWritesWhatTheFieldShows` casts to `BaseMultiParamEditWidget`. Apart from that they do the same thing. Each reports a stored value, calls `slotUpdateValue`, spies on `signalParamWrite` and `signalEditingEnd`, selects the row, and presses F4 then the keys. Each then compares `shown(edit)` with the expected text, presses Enter, calls `checkEnded`, and compares the writes. Both check one rule: what the field shows at Enter is what gets written, and only once. The one-step rows are the float case, where 1.402 cut to the step below would give the stored value's step. The address and number rows are the case where untouched parts must still be written. Keeping them apart only makes the rule harder to see.

The merge needs a way to drive either widget class through one code path. I don't want to depend on whether the two classes share a typed base that has `slotUpdateValue` and `signalEditingEnd`; that still needs a look, and the test shouldn't rely on it. So I keep the row as a plain `QWidget*`. I call the slot with `QMetaObject::invokeMethod(edit, "slotUpdateValue")` and spy on the signal with `SIGNAL(signalEditingEnd(bool))`. Both work on any row whose meta-object declares them. If a row lacks the signal, the spy stays empty and the count check fails loudly; if it lacks the slot, the call only returns false, which the test does not check.

`checkEnded` takes a typed edit, probably with one version per class, so it can't take the plain widget as it stands. Instead of adding a third overload I write out what matters here. The name state must no longer be 2, meaning the edit has ended. There must be exactly one `signalEditingEnd`, and its argument must be true. Whether `checkEnded` checks anything beyond that still needs a look, so nothing it covers is silently dropped.

In the data function, the four one-step rows share a shape: the keys after F4 are the typed text, the shown text at Enter is that same text, and the one write is the row's id with `f(typed.toFloat())`. A small local lambda builds those rows without repeating the column order four times. The id is `DecId` for `DecRow` and 790 for `TenthRow`, matching the stored strings "479=..." and "790=...". I should confirm `DecId` really is 479. The expected value goes through `f` just as before, so the comparison stays a float written against a float expected, and the off-decimal trap is still tested. The address and number rows stay as they are.

Edge cases stay as covered as before. There are steps up and down on both precisions, and the multi-part rows have the first digit clearing the selected text against a cursor key keeping the stored parts. The `QCOMPARE(shown(edit), atEnter)` before Enter still makes sure a failure points at the display and not at the write. I also rewrite the comment above the test to describe both cases. The file's opening summary should list, under what an end writes, the one-step change and the untouched parts of an address or long number.

The merged test should pin down four things for every row: the text on screen just before Enter, the edit leaving the editing state, exactly one editing-end signal reporting true, and a write list equal to the expected one, no more and no fewer.